The processor's 30-byte file-name field is built in two places: once in the serial protocol code and once in the device-image code. Each has its own constant and its own tests. We want one definition of the field that both share, so the serial writes and the image headers cannot drift apart.

Right now the protocol module declares kFileNameField and two copy_file_name_padded overloads. One fills a uint8_t array by cutting at the later of the last '\\' and the last '/'. The other wraps that into a QByteArray. Separately, device_image has its own kFileNameField and its own copy_file_name_padded. That version calls strip_path, takes .left(30) and pads with zero bytes. The two copies agree today, but nothing keeps them that way. I'm moving a single copy next to strip_path, with kFileNameField = 30 beside it. It is based on strip_path, because strip_path already defines "the name after either separator."

The device-image header will include that header and drop its own constant. The protocol header and source lose their versions. Any caller of the array overload still needs checking and converting. The two test tables get merged into one test beside the strip_path tests. It should pin down the behaviour that matters: mixed separators in either order, names longer than 30 bytes cut to exactly 30, an empty path and a trailing separator giving 30 zero bytes, and a plain name padded out to 30.